When the SIMUS script returns echoes of the wrong type, channel count or shape for the frame (for example a width other than the receiving aperture, a wrong number of events, or double or int16 samples), the result should be refused with a clear warning and never cached, instead of being used.

Today the simulate path checks that the echoes hold finite values before it uses them and possibly caches them. The shape rule already exists in `fitsAcquisition`: one image, float, one channel, a column per receiving element of the first event, at least one sample, and a slice per event. But it is a local helper in another file, probably used only when reading the cache. I will declare it in the shared header and call it right after the script's result comes back, before `holdsOnlyFiniteValues`. That way the finiteness scan only ever sees float data of the expected layout, and nothing that fails the rule reaches the cache. Writing a second check inline would let the two drift apart.

The warning needs a new message, `simusResultShape`. It reports what was returned (width, height, slices, pixel type, channels) next to what is expected: the aperture size, the event count and `PixelType::Float`. That is why the file now includes PixelType. The warning reads the first image's descriptor, so I still need to confirm that the earlier checks rule out an empty set or a null image.

The test should cover a width that is too large, one that is too small, a wrong slice count, float64 and int16. For each case it should check that `simulate` returns nullptr, that the exact warning text is logged, and that the cache directory stays empty.